Every network model header declares its JSON mapping by calling the nlohmann "with default" macro directly, once per struct. That ties dozens of declarations to one library's macro. Any project-wide change to how models are encoded or decoded would mean editing each header again. I want these models to declare their mapping through one project-owned entry point, so serialization policy lives in one place. Existing JSON must still load the same way: keys keep their names, and fields that are missing from the input keep their in-struct defaults.

Right now each model in this header is followed by its own NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT line. That covers Ipv6AddressModel, IpConfigModel, ConnectionPointModel, MulticastMembershipModel, LmxNicModel and LmxNicInventory. The macro generates to_json and from_json. On read, a missing key leaves the member's initialiser in place, so ipv4Address stays "0.0.0.0" and a multicast refcount stays 1. The sibling headers for netstacks, routes, neighbors, connections, virtual switches and physical NICs use the same pattern.

What's lacking is a seam. With the library macro spelled out everywhere, nothing can change centrally. I can't add validation or alter how unknown or missing keys are handled without touching every declaration. So I'm routing all of them through a single TALIX_MODEL macro that lives in core/ModelCodec.h, and each model header includes it. The macro probably starts as a thin wrapper over the nlohmann "with default" variant, and it can grow later. I'm keeping the nlohmann/json include because the header still uses json types. I'm not writing hand-rolled to_json and from_json pairs per struct. That would be far more code to keep in sync with the field lists, and it would give up the one-line declaration the headers already rely on.

The argument lists stay exactly as they are: the same members in the same order. Key names therefore don't change, and the output order doesn't depend on the list anyway, because nlohmann::json keeps object keys sorted by name, which matters for any stored JSON or fixtures compared as text. Static members like kSection aren't in the lists and must stay out. The new macro has to keep the default-on-missing behaviour. LmxNicModel nests IpConfigModel twice, as ipConfig and configuredIpConfig, and a vector of MulticastMembershipModel, and partial documents for those should still load. Nested types also have to be declared before the types that use them. The current order already does that, and I'm not reordering. The continuation lines will be mis-aligned after the shorter macro name. That's cosmetic, and a formatter pass can fix it.

The other model headers need the same change: the netstack and routing header, the switch inventory, and the physical NIC models. A struct left on the raw macro would still work, but it would quietly sit outside whatever policy the codec header later applies. Every header also needs the include, so the macro resolves in each one on its own terms and not through a chance transitive include.

Tests should pin down a few things. A round trip of a fully populated LmxNicInventory should give back equal values. Decoding an empty object should yield the in-struct defaults: "0.0.0.0", "::", refcount 1, and empty vectors. A partial nested object, such as ipConfig holding only useDhcp, should keep defaults for everything else. Serialized key names should match the member names. A similar default check for one struct per other header, such as the NetstackTable default instance, would catch any header that was missed.